The application is never told when its main form comes back from the taskbar. This holds both when code calls TApplication::Restore and when the skinned form flies back through its restore animation. Applications need a restore event, OnRestore, that fires once the window is actually back. For the animated case that means when the flight ends, not when it starts.

Right now TApplication::Restore only calls ShowWindow with SW_RESTORE on the main form. Nothing notifies the application, and TApplication has no event for it. With the skin provider, a restore from the system menu runs through the minimize timer's animation. So the natural moment to tell the application is the end of that flight. I'll add an OnRestore notify event next to OnActivate and OnDeactivate. Restore fires it after ShowWindow, and only if there is a main form with an allocated handle. In StartMinimizeAnimation I'll hook the minTimer's OnRestored to call Application->OnRestore with Application as sender. That follows the existing OnMinimized hookup, rather than firing from the SC_RESTORE handling, which would be too early.

The test drives this with fake timers. It minimizes and runs the timer to the end, then sends SC_RESTORE. It checks that there is no restore event yet, runs the timer to the end again, and expects exactly one event whose sender is Application. It clears the handler afterwards so later tests are unaffected.